Building a setup at compression level 4 or 5 always uses one thread per core, and there is no way to change that. On a shared build machine or in CI this can take over the whole box, and sometimes fewer threads are wanted to cap memory or CPU use. The build command of mksetup should accept a user-chosen thread count for those levels, from 1 to 999, and keep the current one-per-core default. The usage text should say that the output is identical whatever count is chosen.

Today `ParseArguments` knows `--level`, `--store` and the signing options, and `Build` copies `level`, `store` and the archive offset into `PackSettings` before calling `WriteArchive`. Nothing about threading reaches the packer, so the packer probably decides the count itself, one per core. To let users pick it, I add a `threads` field to `BuildOptions` and a matching setting that `Build` passes into `PackSettings`. Zero stays the default and means one per core. That way the packer can keep its current choice when the user sets nothing, and I don't have to query the core count in the front end.

For parsing I reuse the `takeValue` pattern and check the text strictly rather than trusting `atoi` alone. The value must be non-empty, at most three characters and digits only, which excludes signs, spaces, "4x" and values above 999. After that, `atoi` must give at least 1, which rejects "0" and "00". A missing value gets its own message. The usage text says the option applies to levels 4 and 5 and that the output does not depend on the count. That last promise is something the packer must actually keep, and it needs a look.

Still to change: `PackSettings` needs a `threads` member defaulting to 0, and `WriteArchive` or the compressor must honour it. Tests should check that "0", "1000", "-1", "" and "3a" are rejected with the usage error, that "1" and "999" are accepted, and that a level 5 build with 1 thread and one with many threads gives byte-identical archives.